When a component burns out and the user hovers over it, the help bubble says nothing, because a broken part reports no info. The user should see why it was destroyed (the value reached and its rating) and how to replace it.

Today CComponent::HasInfo returns 0 as soon as IsBroken() is true. A destroyed part is then silent under the pointer, even though its explosion marker still holds the excess value, the rating, the message id and the unit. The fix has two halves. HasInfo should return 1 for a broken part, whatever m_bInfo or the terminals say. BuildInfo should check GetExplosion() first and, when there is a marker, hand back the marker's text instead of the usual voltage and current readings, which mean nothing for a part that is out of the simulation.

I want the marker to build that text, through a new BuildExplanation on CExplode. The same explanation is needed elsewhere, in the canvas's notice when a replaced part burns out again, so the wording should live in one place. Subclasses with their own BuildInfo, the battery for one, need to fall back to the base class when the part is broken. A test should show that a broken part has info and that the bubble text equals the marker's explanation.